When a multi-image file is expanded on a machine with a second core, every image starts a new thread to read and decode the one after it, and that thread is joined when the next step begins. Creating and joining a thread for each image costs time and makes the code harder to follow. One helper thread should instead last across the images. Frames must come out exactly as before, and a read or decode error must still reach the step.

Today ExpandJob::Step calls StartAhead, which builds a fresh std::thread for every image. The thread runs ReadAndDecode(m_next) into m_next, then faults in the next frame's memory through FrameStore::PrefaultAt until m_bStopPrefault is set, and stores any exception in m_aheadError. JoinAhead sets that flag and joins. If the thread cannot be created, the system_error is caught and the next image is read on its own step. All of this is per-image bookkeeping: a thread, an atomic, an exception_ptr, and a join each time. I want to replace it with a reusable WorkerThread member, m_ahead. Post hands it a task and returns false when no thread can be had, so m_bAhead keeps the old fallback. Wait blocks until the task is done and rethrows whatever it threw. Stop, called from Close, waits for the task and drops its error.

The prefault loop only works with a thread that lingers after its task, and the in-place turn into the memory block is tied to it. I am dropping both, along with AppendInPlace and PrefaultAt in FrameStore. The turned picture then always goes through m_turned to the store. The step still reads ahead only when pipelined and still swaps m_current with m_next after the wait. Tests should pin down several things: every task runs on the same non-caller thread, an exception comes back at Wait, and the next post still works afterwards. Stop waits for a running task and drops its error, a post after Stop starts the worker again, and a post wakes a worker that has gone to sleep after spinning.